The test sources and much of the rest of the code base no longer follow the project's formatting style. Trailing comments in the tests sit in ragged columns. Single-line loop bodies are crammed onto the loop header. Include lists and long call sites elsewhere are out of order or wrapped inconsistently. The code should be reformatted uniformly, with no change in behaviour. Then reviews of later changes show only real edits, and running the formatter leaves a clean tree.

In this test file two kinds of line drift from the style the other sources now follow. In the CommandLinePacket round-trip test, the trailing comments after the EXPECT_EQ checks on packet.at(0) and on the empty slot after the last are not aligned with the comment on the "/p" slot check, so the column is ragged. Two loops also carry their body on the header line: the loop that appends "f%1" arguments in LongParametersAreNeverCut, and the loop over HelpTopics() that checks each ":/help/" page exists. The formatter wants the body on its own indented line.

This is purely mechanical, so I'll re-run the project formatter rather than hand-edit. That keeps this file consistent with the sibling files that get the same treatment: the settings and main-window tests, the help topic table, and the main form's includes and call sites. Doing it by hand would risk missing spots and leaving the tree dirty for the next person who runs the formatter. I must not touch any expression, literal or expected value. The 16388 packet size, the 4 + 3 * 128 offset, the 200-iteration count and the 200-byte minimum page size all stay as they are. I'm only moving whitespace and line breaks.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the reformatting is stable.